The WASI system layer carries its own copies of the raw fd helpers: reading stdin with EINTR retry, telling and seeking stdin's offset, and the write-all loop inside AppFil. These almost certainly duplicate logic that other platform layers need as well. The copies should collapse into one shared implementation, so that fixes to retry or error handling land once and behaviour stays the same across platforms.

Right now this file defines RdIn, TelIn and SekIn on fd 0 directly. TelIn fstats, requires a regular file, then lseeks with SEEK_CUR. AppFil does its own fstat to learn whether the target is regular and to remember st_size. It then loops on write, retrying on EINTR, and turns a zero-length write into EIO. The same fd logic is probably needed by the POSIX build too. So I am moving it into a shared header, sysfd.h, which gives IsReg(fd, &size) and PutAll(fd, buf, len, put). RdIn, TelIn and SekIn go away here because the shared code presumably defines them. I still need to check that it really does, and that nothing gets defined twice when this file includes it.

AppFil's contract must not change. It captures the pre-write size in `was`, calls PutAll, and keeps the cut rules as they are. Nothing written on a regular file means no truncate is needed and cut is 1. A partial write on a regular file truncates back to `was`, giving 1 on success and -1 on failure. A non-regular target leaves cut at 0. PutAll has to reset *put itself and keep the EINTR and EIO semantics. A test should cover a short or failed write to a regular file and confirm the file returns to its prior size. It should also check that a pipe target reports cut 0, and that stdin tell/seek on a non-regular stdin still returns false.